The merge editor opens in a fixed-size window that can be closed and minimised but not resized or maximised. Its grid is cramped when a merge file has many fields or rows. Users want to enlarge or maximise the window and have the grid use the extra space.

Right now showMergeEditor passes Qt::MSWindowsFixedSizeDialogHint to showChild, and there is no maximise button, so the MDI frame stays at its opening size. I want to drop the fixed-size hint and add Qt::WindowMaximizeButtonHint, keeping close, minimise, title and system menu as they are. The comment should say the grid grows with the window. Setting the flags alone is not enough, though. MergeEditorWindow probably pins its size or places its children absolutely, so I still need to check that it has a real layout and no equal minimum and maximum size.

The test should drop the old "fixed in size" assertions and instead check that it opens at 749 x 376. Then I resize the frame by several amounts, including width only and height only. The grid should grow by exactly that amount, the entry box should keep its height, the Close button should stay aligned about 24 pixels from the grid's right edge, and Label2 should stay inside the window. Maximising should widen the grid.